The command-line tool and the model window describe the same run-time errors, but each one builds its own wording. The command line writes "words (run-time error N: message)", and the GUI has its own format. The same failure should read the same way in both, so users see one consistent explanation.

Right now Fail in this file builds its message inline. It writes the "zandrel2-dims: " prefix, then the caller's words, then "run-time error", the number and the message in parentheses. The model window builds a different "error %1: %2" string through Qt, and it has its own sentence and frequency-problem wording. I want one shared header, error_words.h, that both sides include. Here Fail becomes the prefix plus ExplainedError(words, error) plus a newline, and it still returns 1. The SheetCommand frequency branch switches from FrequencyProblemInWords to FrequencyProblemPhrase, which gives a phrase to feed into that explanation. The GUI uses FrequencyProblemReport instead, so the phrase and the report can differ.

I keep the wording in plain std::string so that the console tool needs no Qt. The GUI converts with fromStdString. The SheetError branch still passes error.Detail() as the words. A test should pin the exact text that ExplainedError produces for a known error number and message, and the phrase for each FrequencyProblem case.